When the disk holding a database fills up, or a read or write on it fails, the user gets only the engine's bare message. It does not say which database file is affected or why. The wanted message names the database's file and the cause, for example "disco pieno" or the system's error, and says that the operation was not carried out and that the data already saved are unchanged. When the failing file is the printouts' scratch database, the message should instead say that printing could not be prepared, and name the work folder.

Today every SQLite failure is turned into text one way. `failDb` passes `sqlite3_errmsg` through `fail`, which only wraps it with `engineMessage`. `exec` does the same with the error string from `sqlite3_exec`. `readFailed`, `readPasswordWith` and `Connection::run` each take `sqlite3_errmsg` themselves. At best a full disk comes out as a generic Italian line; the old test only checked that it starts with "Il disco è pieno". Nothing tells the user which file failed or what the operating system reported. For a disk I/O error, they get the engine's wording and nothing more.

I want one place that reads the handle's last failure and decides how to tell it. That will be `failureOf(db, path)`. It looks at `sqlite3_extended_errcode`. For SQLITE_FULL, or any SQLITE_IOERR other than SQLITE_IOERR_NOMEM, it builds a disk message. SQLITE_IOERR_NOMEM is a memory failure, not a disk one, so it is left out. Everything else still goes through `engineMessage`. The file named is the path the caller knows, or else the handle's own "main" filename from `sqlite3_db_filename`. The cause comes from `sqlite3_system_errno`. SQLite keeps no errno for SQLITE_FULL, so there I use ENOSPC. ENOSPC and EDQUOT both count as a full disk. When no errno is known, the message for user data leaves the cause out rather than inventing one.

The printouts' scratch databases need different wording, because the user's data are not in them. `isThrowaway` therefore has to sit before the message code, so I move the throwaway set to the top of the namespace. There is one catch. SQLite reports the filename with the folder's links resolved, while `setThrowaway` stores `absoluteFilePath`. Under a temporary folder reached through a link, the lookup would miss. So `setThrowaway` also stores the canonical folder plus the file name, but only when the canonical path is not empty, which it is when the folder does not exist.

Every raising site now uses the new text. `failDb` gains an optional path, and `checkout` passes `path_`. `exec` drops its own string handling and calls `failDb`. `readFailed` still closes the handle and keeps its SQLITE_NOTADB and SQLITE_CORRUPT branches, but its fallback raises the new message. That message has to be computed before `sqlite3_finalize` and `sqlite3_close`. In `run` I compute it before `checkin`, since resetting the statement may change what the handle reports. I still keep the raw `sqlite3_errmsg` there for the CHECK-constraint match behind `oversizedField`. Since the raise goes straight to `raise(ErrProvider, ...)`, the message is not wrapped a second time. The same edit is needed in the recordset's `skipRow`, which also reads errmsg by hand.

I keep `fail` for plain engine text, because other callers probably still use it. The header comments need to describe the new `failureOf` and `diskFailureMessage`. On the scratch side, the folder's owner should raise a clear "non è utilizzabile" error if the folder it made cannot be examined, using the same `writeFailureCause` wording.

Tests should use a small mounted disk and skip when one cannot be mounted. They should cover opening the database at 0 KB and 4 KB free, and a save with the database already open when the disk fills. In each case the failure must equal exactly the "Impossibile usare il database …: disco pieno." sentence. After room is freed, the saved row must still be there and no inserted row may remain. The existing "engine failures in Italian" test should now expect the new prefix with the main database's path. A host-level test should check that the start-up check and every window report that same line.